The trainer's single-player round keeps its own copy of a play's bookkeeping: the game, the rules, the clock, the typed answer, the hints and the result. The challenge mode keeps a separate copy of the same things. The trainer also lacks the tile-by-tile play that the challenge has.

There is also a scoring bug. If the player hands in after the clock has run out, but before the periodic tick notices, the round counts as handed in and its time can exceed the limit.

Wanted:
- The trainer round offers tile play (combine, undo, reset, and an exact tile handing in at once).
- Both modes share one notion of a play.
- A late hand-in ends the round exactly as a time-out would.

Today `TTurno` owns every piece of a play itself. `Avvia` resets `gioco_`, `regole_`, `secondi_` (clamped at zero with `std::max`), `inizio_`, `risultato_`, `passiMostrati_`, `suggerimenti_`, `suggerita_` and `codice_`, then sets `fase_` to in progress. `Consegna` checks only that the round is on and that `lettura_.valida` holds, then calls `Chiudi(TFine::consegnata, true)`. `Chiudi` stamps the elapsed time from `orologio_() - inizio_` and trims it to `secondi_ * 1000` only when the ending is `scaduta`. `ControllaTempo` is the only path that looks at `Rimasti`.

That is the cause of the late hand-in bug. If Enter arrives after the limit but before the tick, `Consegna` never consults the clock. The round is scored as handed in, with full points and a time past the limit.

The challenge mode already tracks a per-player play, with tiles and a hand-in. It is about to need the same clock, hint and result handling that the trainer has. I could patch `Consegna` to check `Rimasti` first and then maintain tiles separately in the trainer. I would rather move the whole play into one shared object that both modes own: the game, the rules, the clock, the text and its reading, the tiles, the hints, the cached best answer for hints, the phase and the result. The trainer then keeps only what is its own: the choices, the day's standing, the random source, the clock and the separators. Its methods become thin forwards (`Scrivi`, `Identifica`, `Abbandono`, `Suggerimento`, `MostraPasso`, `PassiNascosti`, and the new `Combina`, `Annulla` and `Azzera`). `Registrato`, `Righe`, `Verdetto` and `Condivisione` read through accessors (`fase()`, `risultato()`, `giorno()`, `testo()`, `lettura()`, `passiMostrati()`), which the header must forward to the play.

The ending paths need care. The timed search for the best answer uses the trainer's separators, and it has to run only at the end so that its time is a solve run's. So I keep that search in the trainer, in a `Concludi` step. `Consegna`, `ConsegnaEsatta`, `Arrenditi` and `ControllaTempo` each ask the play whether it ended. If it did, `Concludi` runs the search, counts distinct solutions, hands the best answer, its report and the count to the play to judge, and then sets how many steps are shown: none when `aPassi` is chosen, all otherwise. `Scegli` likewise reveals every step through the play when `aPassi` is turned off after a round is over.

The play is built from `orologio_` in the initializer list, so it must be declared after the clock in the class, or it would read an unconstructed member. I now pass `scelte_.secondi` unclamped, so the play must do the zero clamp itself. `Abbandono` outside a round must still return an empty result. In the challenge, the hand-in counter goes away in favour of what each play knows, and ranking answers reads points from the judged result.

The test should pin down the late hand-in with a table of cases. A hand-in just under the limit stays a hand-in, with its own time. A hand-in at or past the limit becomes `scaduta`: the typed value counts when the text is a valid answer and not otherwise, and the recorded time never goes beyond the limit, even long after. The headlines must match the time-out wording. The existing per-ending test should keep passing unchanged.